Exporting to the REGEDIT4 format should refuse, rather than damage, text it cannot hold. REGEDIT4 files hold only Windows-1252, but the store keeps names and strings as UTF-8, so a key, value name or string with a character such as 中, ☃, Ω or U+0085 cannot be written faithfully. The export should then fail with an invalid-parameter status, leave the output empty, and say where the problem is: the key, whether it is a value name or the data, and the offending code point. Bytes that an earlier import kept as raw Windows-1252 should export as the characters they were.

The store holds key paths, value names and REG_SZ data as UTF-8, and REGEDIT4 is a Windows-1252 format, so writing it requires converting every character. The current writer probably has no reliable way to reject a character outside Windows-1252. It may copy the UTF-8 bytes through or substitute something, and I still need to read it to be sure. Either way a later import gets back something other than what was exported, and the user is never told. The Unicode format has no such limit, so the fix belongs only on the REGEDIT4 path.

I want the REGEDIT4 write to return RegStatus::InvalidParameter and to fill an optional fault record that callers can inspect. The record carries the full key path, whether the fault is inside a value, the value name, whether it is in the data rather than the name, and the code point. A status alone would leave the user hunting through a large tree, so the location matters. The output string must end up empty rather than partly written; a caller passing "left over" must get "" back. So I either check before emitting or clear the string on failure, and the second is simpler. The order of reporting follows the order of writing. A bad key path is reported with inValue false before any of that key's values are looked at. A value name is checked before its data. Existing values that encode fine, such as "fine" = é, must not trigger anything.

One edge case needs care: U+0085. Its UTF-8 form is C2 85, and a careless mapping would write byte 0x85, but in Windows-1252 that byte means the ellipsis. The encoder has to map through the real Windows-1252 table, accepting U+2026 for 0x85 and rejecting the C1 control U+0085. Latin-1 range arithmetic is not enough. Characters beyond the BMP also need to fall out as faults with their full code point.

The second need comes from older imports that stored a file's Windows-1252 bytes unchanged, so names like "Caf\xE9" are not valid UTF-8. Treating those as faults would make such stores impossible to export. Instead, a byte that does not start a valid UTF-8 sequence should be taken as the Windows-1252 character it was and written back as that same byte. Importing the result then yields proper UTF-8 ("Caf\xC3\xA9"). I should check how bytes that Windows-1252 leaves undefined are handled by the importer, so that export and import agree on them.

The tests should pin down each fault field for a CJK value name, a symbol in data under the default (empty) name, U+0085 in data, and a non-Windows-1252 key path. They should confirm the output is cleared. For each case, a Unicode export of the same store should import back to identical values, showing that nothing was lost there. A separate test should check the exact REGEDIT4 text produced from raw Windows-1252 bytes and the UTF-8 values that come from importing it.